Our FTP client can only talk in plain text. The login, the password and every file and listing cross the network unprotected, and servers that demand TLS (vsftpd and pure-ftpd set to refuse plain sessions, for example) will not let us in at all. We want FTP over TLS in both forms: explicit, with AUTH TLS after the greeting, and implicit, with TLS from the first byte. The control and data connections should both be protected. A refused upgrade, a failed handshake or an untrusted certificate must end the session before USER is sent, with a reason the user can read.

The asynchronous socket is where this has to start. Today TryToSend writes straight to the handle with send or sendmsg, MSG_NOSIGNAL and MSG_OOB for urgent data. RcvdCount reports only FIONREAD. Nothing sits between the event loop and the kernel socket. To let the socket carry TLS without the FTP layer knowing how its bytes are framed, I will put a transport object in the path, a plain one by default and a TLS one once StartTls runs. The socket keeps raising the same OnDataAvailable and OnDataSent events, and the added OnTlsDone reports when the handshake and the trust check are finished. I prefer this to wrapping TAsyncSocket in a separate TLS socket class. The send buffers, the due list and the generation counters all live in the socket, and a wrapper would have to copy all of that.

TLS breaks the simple readiness model. A read may need a write first, and a write may need a read (WantRead), so I track ReadWantsWrite_ and WriteWantsRead_ and let the opposite notifier retry. Decrypted bytes can sit in the TLS buffer while the kernel socket shows nothing readable, so poll would never wake us. For that case I post a private read message, MsgRead, handled by HandlePostedRead with the generation check the close message already uses. RcvdCount then has to add the transport's Buffered() count.

The edge cases are in the ordering. Bytes sent during the handshake stay in the buffers, because TryToSend returns early while Handshaking_, and the end of the handshake asks for a write event. A close posted during the handshake is held in CloseAfterHandshake_. A graceful close should try to send close_notify first. A failure sets TlsFailure_, raises OnTlsDone(error), then OnSessionClosed, and TlsFailure_ has to outlive the close. That is why NewHandle clears it, not ResetState. UsePlainTransport runs in the constructor, ResetState and NewHandle, so a reused socket never keeps a stale TLS state.

Beyond the socket, the FTP core needs the Tls mode and the trust settings, a shared TLS context so data connections can resume the control connection's session, and the AUTH/PBSZ/PROT sequence. The tests should run against vsftpd in both explicit and implicit mode and against pure-ftpd with a self-signed certificate trusted by fingerprint. They should check a wrong fingerprint, a server that refuses AUTH, and that listings and transfers come through whole, including bytes that stay in the TLS buffer.